When the network image cache is destroyed while loads of a picture are still waiting, those loads are left hanging. They never finish, and they may resume against a cache that no longer exists. Each load also depends on catching a broadcast signal for its URL.

Every pending load should always end, with an error if the cache goes away. Concurrent requests for the same URL should still share one transfer. Tests should be able to see how many transfers are currently running.

Today `startTransfer` stores a `QPointer<QNetworkReply>` per URL in `m_inFlight`. The reply's finished handler, connected with `this`, removes the entry and emits `transferFinished(url, image, error)`. Waiting loads probably `qCoro` on that signal and filter by URL. Only a signal carries the result, so a load that is not yet listening misses it. A load waiting when the cache dies has nothing to wake it.

The destructor is also fragile. It calls `abort()` on each reply while iterating `m_inFlight`. `abort()` reports the end at once, so the finished handler can run on the half-destroyed cache and remove entries from the hash being walked.

I'll give each URL a `Transfer` that holds a `QPromise<Outcome>` and the reply. `transferFor` returns the running transfer's future, or starts a new transfer. Every load awaits that single future, so nothing hinges on signal timing, and the `transferFinished` signal goes away. The future is probably awaited through a queued helper, so a load resumes from its own event and touches no cache state after the wait. `finishTransfer` fulfils the promise exactly once. The reply pointer is nulled once the body has arrived and decoding starts.

The destructor swaps `m_inFlight` out first. It then disconnects each reply from `this` before aborting it, and finishes each promise with "image cache went away". A `transfersInFlight()` accessor exposes the count.

Tests should check three things:
- Destroying the cache with a load pending makes that load fail rather than hang.
- Two loads of one URL share one transfer.
- `transfersInFlight()` drops back to zero after success, failure, and the too-large abort.